The pen's first stroke on the tablet surface stalls the main thread. On a software rasteriser this takes tens of milliseconds, because the GL driver only builds its line-drawing code the first time a line is drawn in a context. That first draw should not show a hitch.

Separately, a new glass-latency benchmark needs two things from the surface view. It has to learn, on the drawing thread, when a draw that presented has happened and which content version it showed. It also has to be able to read the pixel buffer's current content version from any thread.

At present `_displayPixelBuffer` binds the target or own framebuffer and uploads. It draws the frame and returns true when it presents. The first line in a fresh context is only drawn when the user's first stroke arrives, and the driver pays its line set-up cost then, on the main thread. My fix is to draw one throwaway line early. I'll do it right after the framebuffer bind, once per context, guarded by a `linesWarm_` flag. `_glDeleteObjects` must reset that flag next to `glSetUp_`, so a new context warms up again. The line has two points, both with a colour whose four components are all zero, 0.5 apart in x. I use `glUseProgram(shaderProgram_)` before drawing it. Blended over the frame, it should leave every pixel unchanged. If `surfaceLineWithCapacity` fails I simply skip the warm-up. It's worth checking that blending really is enabled at that point, so the transparent line leaves no mark. I prefer this over warming up in `_glSetup` because there the framebuffer may not be bound yet.

For the benchmark, I add a `drawObserver_` callback, called with `uploadedVersion_` only on the path that returns true. I also add `contentVersion()` reading an atomic. A test should confirm the first draw's pixels are untouched. It should also confirm the observer fires once per presented draw and never on the early-false path.